The translator handles Oracle's implicit conversions for plain comparisons, but IN lists and BETWEEN should follow the same rules. In Oracle, `:d in ('15/08/2026')` turns the text into a date, and `5 between '1' and 10` turns the text into a number. A text on the left of a numeric list is converted too. Without this, queries ported from Oracle compare the wrong types. Subqueries and operands that already share a type should stay as written.

Plain comparisons already follow Oracle. The TextComparison cases show `'9' > 10` becoming `ora_tonumber('9', NULL) > 10`. IN and BETWEEN are probably still passed through untouched, so a date bind compared with a DD/MM/YYYY literal reaches the target database as a text comparison. I don't want a separate conversion table for these two constructs. I want to treat each IN element, and each BETWEEN bound, as one comparison against the left operand and reuse the rule that comparisons use. A date operand then wraps text items in `ora_textdate`. A number wraps them in `ora_tonumber(…, NULL)`. A text left operand facing numbers is itself wrapped.

There are several edge cases. Only the text items in a mixed list like `('1', 2)` change. NOT IN and NOT BETWEEN must keep their NOT. Text against text, such as `b in ('x')`, and numbers against numbers stay as written. An IN whose parenthesis holds a SELECT is a subquery, not a list, and must not be rewritten. BETWEEN bounds that are already dates, such as `sysdate - 1`, need only the usual `ora_sub`/`ora_sysdate` treatment. The bind `:d` still becomes `:p_d`.

Alongside this, the Typer should probably raise Oracle's errors where the types cannot agree, such as ORA-00932 in CASE results and ORA-01790 across UNION columns. The end-to-end tests cover that under DD/MM/YYYY. The unit test should fix the exact rewritten SQL for each of these cases.